Today a song buffer can only be played from its very beginning, either to the end or until a key is pressed. I want to play just a stretch of a song, given in passes from its start, and have it sound exactly as it does in a whole playing. The tempo and voices in force there must apply, and a note cut by the stretch's start must sound mid-note. A position display also needs to be told where playing stands, without a callback on every pass.

Right now PlayTarvBuffer and PlayTarvBufferKey hand each note to SoundNote. SoundNote starts all three accumulators at 0 and writes blocks of kBlockPasses. Nothing lets me start partway, so a span can't simply be cut out of the buffer. The tempo count and voices come from reading everything before the span, and a straddling note's phase depends on how far into it we are. So I read the song from its start through a SongVisitor and keep a running pass count. Notes that end at or before span.first are silent. For the first sounded note I compute the skipped passes. Since each accumulator is just passes times increment, wrapped to 16 bits, I can set its phase directly instead of simulating silent passes.

Progress is reported at each note's start and after each block, never per pass, and it is skipped when tell is null. Markers are counted as they go by. Edge cases: the span starts exactly on a note boundary, the span ends mid-note, end is UINT64_MAX, and a key is waiting. Tests should pin down PhaseAfter wrapping and that a span's passes match the same passes of a full playing.